Numeric settings in the parameter file are read too loosely. A value like "12abc", an empty-looking number, or something outside the 32-bit range is quietly turned into some number, and a run carries on with a value the user never meant. Wrong integer or real values for any setting should stop the run with a clear message that names the setting, the text given, what is wrong with it, and the file and line it came from. When the parameter file cannot be opened, the message should also say why.

Today readParameters opens the file with a plain std::ifstream. On failure it throws only "Inputfile '...' could not be opened!", with no reason. It then reads line by line, strips a trailing carriage return, cuts at '#', splits at '=', trims both sides and stores non-empty pairs with setParameter. Nothing records where a key came from. Numeric lookups go through my_string::toInt and toDouble: in getIntParameter, getdoubleParameter, and the loops in TExtendedSettings::translateIntParameters and translateDoubleParameters. Those conversions probably take whatever prefix parses, or give zero, so a typo turns into a plausible-looking number and nobody learns about it.

The fix is to parse strictly where the type is known. Checking at read time is not an option, because readParameters cannot tell an int key from a double key. The lookups can, so they are where the check belongs. I could make my_string::toInt itself strict, but it is probably used in many places that expect the lenient behaviour, so I keep the change local. Two small helpers, strictInt and strictDouble, call the shared parseInt32 and parseFiniteDouble. On any problem other than none they throw with describeNumberProblem's wording, which the grid header and schedule readers also use now. That way all input files complain in the same words. The doubles must be finite, so "nan" or "inf" are refused too.

For the message to point at the source, TSettings keeps the file name in parametersFile and a map from key to line number in parameterLines. The line counter goes up on every read_line, including blank and comment lines, so it matches what an editor shows. When a key appears twice, the later line overwrites both the value and the recorded line, matching which value wins. whereGiven builds " (file 'x', line n)". It leaves out the line part when the key has no recorded line, which covers values that never came from a file line. throwBadValue assembles "The setting 'k' has the value 'v', which …" and throws EXC_FATAL. It has to be reachable from the anonymous-namespace helpers, so it must be public and const in the header, along with the new members.

For the open failure I switch to openInputFile, which fills the stream and returns a text describing the problem. I append that as "(it …)" and record parametersFile only once the file is open. The translate loops pass scanPosition->first as the key, so their messages name the exact setting.

The copy constructor and operator= copy every member by hand, so both need parametersFile and parameterLines added. If they are missed, a copied settings object would report an empty file name and no lines. The header declarations also need the new includes for the number parsing and file opening helpers. I should check that they come in through the headers this file already uses.

Tests should pin down several things. "12abc", "1.5" and a value past the 32-bit limit for an int key must throw. "nan", "inf" and trailing garbage for a double key must throw. Valid values, including negatives, must still parse as before. The message must contain the key, the quoted value, the file name and the correct line number even after comment and blank lines. A duplicated key must report its last line. A missing file must give the message with its reason. Both translateIntParameters and translateDoubleParameters need the same checks.